The brush controls panel fixes its text in the language that was active when the panel was built. The "Manual brush" title, the Size, Softness and Opacity captions and the Close button keep that language after the user switches interface language at runtime. The rest of the studio is being made to follow a live language switch, and this panel should do the same, so that no screen is left in a mix of languages.

Right now BrushControls builds its title, its row labels and its Close button with Tr(...) at construction time. AddRow takes a caption that has already been translated and hands it straight to the QLabel. Nothing records the English source string, so when the language changes there is nothing to translate again, and the widgets keep their old text. The other panels and windows are moving to the helpers in translated.h. I'll do the same here. Each widget is created empty and then given an English key through SetTextKey, so that whatever handles a language change can set its text again.

Inside AddRow the caption now has to be the English key and not a translated string. That means the three callers pass the plain literals "Size", "Softness" and "Opacity", and AddRow calls SetTextKey on the label it creates. If a caller went on passing Tr(...), the translated text would be taken as the key and would fail to translate after a switch. AddRow should therefore document that it expects English.

I still need to check how SetTextKey reaches widgets for a retranslate. The script editor calls RegisterTranslated on its top-level window. I should confirm whether BrushControls, or the window that holds it, has to register too, or whether keyed children are picked up on their own.

A test should build the panel, switch language, and check that the title, the three captions and the Close button all show the new language's strings.